When the settings hold a Mode other than 0 or 1, switching talking-clock mode can widen the window by half even though the panel stays on screen. Switching twice from -2 makes it more than twice as wide. The width should change only when the panel actually appears or disappears. Separately, when timer 1 cannot be set, the user is told but the run still ends as if it succeeded. The program should exit with a failure code instead.

Today ToggleTalkingMode shows the panel when the new mode is not 1. It then resizes on the new mode alone: two thirds when the mode is 1, three halves otherwise. ToggledSwitch keeps the remainder truncated toward zero, so -2 becomes -1 and 3 becomes 0. Neither switch touches the panel, yet both widen the window. I'll put the "panel shown" rule in one helper, PanelShownIn, and compare it before and after the toggle. The window is resized only when that answer flips, and the flip's direction picks three halves or two thirds. Branching on the old mode being 1 would miss the case of 2 becoming 1. Asking the panel itself is what the width actually depends on. The StartFollowing and RefreshReadout branch stays keyed on mode 1.

For the timer, both StartFollowing and OpenClock only call reportTimerFailure. I'll route both through one TimerNotSet that first records EXIT_TIMER_NOT_SET in a new exitCode field on ClockState, then reports. That needs the constant and the field in the state header and a declaration next to StartFollowing. The unit tests should cover -2, -1, 0, 1, 2, 3 and -3. They should check that "width?" and a new width appear only for 0, 1 and 2. Switching twice from -2 must leave the width at 560. The exit code should be 0 after a clean run and EXIT_TIMER_NOT_SET after the failure.